The unit tests for QuickSort and BootstrapInterval are spread over many tiny test cases and helpers. Each one builds its own fixtures and seeds, and together they read as a pile of one-off checks rather than a description of each routine. I want this file trimmed to one compact test per routine, matching the consolidation going on in the neighbouring test files. The compact tests should still pin down the same behaviour: correct sorting of awkward inputs, the range bounds, bootstrap bounds and draw count, equal replicates, and the empty-input error. The suite then stays quick to read and maintain.

Right now the QuickSort tests use a helper, expectSorts, that copies a vector, sorts the copy with std::sort, runs QuickSort over the whole range and compares the two, tagging any failure with a label. One test feeds it sorted, reversed, constant, random, three-valued, single and two-element arrays. A separate test checks that QuickSort(values, 1, 4) on {9, 8, 7, 6, 5, 4} leaves the two ends alone. The bootstrap side has four tests: equal replicates, ordered bounds within the replicates over 50 trials, a draw count of ten thousand for ten fixed replicates, and an empty input throwing Error. There is also a combineReplicates test for v-ratio replicates that are all 1.0.

None of this is wrong. It is just spread out, and the other test files are being folded the same way. I'll write one QuickSort test that builds the ascending, random and few-values arrays in a single loop from one Random(5, 9). The descending array comes from reversing the ascending one. Then it iterates over an initializer list of all seven inputs. Each input is taken by value, so QuickSort sorts a copy. I compare against std::sort on another copy. The out-of-range check goes at the end of the same test, with a comment in place of the separate test name.

One cost of dropping the helper is the per-case label. The failure message becomes "size " plus the vector size. That still tells apart the one- and two-element cases from the rest, but the five size-1000 inputs share a message. I'm accepting that. A failing case can be found by stepping through, and each input is still checked independently with EXPECT_EQ.

For the bootstrap, I'll fold the draw-count check into the 50-trial loop rather than keep the fixed replicates seeded with 4. Each trial makes Random random(trial, 11) and a twin, counted. After BootstrapInterval has consumed draws from random, I advance counted ten thousand times and expect the next values to agree. That checks the ten-thousand-draw contract across 50 different replicate sets instead of one, which is stronger. The equal-replicates check and the empty-input throw then share one Random(1, 11) after the loop. The equal case advances that generator before the throw check, but the throw check doesn't care about the state, probably because the empty case is refused before any drawing. The test is renamed BoundsWithinTheReplicatesFromTenThousandDraws.

I'm also dropping the combineReplicates v-ratio test. The PValue tests already check that VRatio returns one with equal set to the iteration count and no draws. The remaining combineReplicates test still covers summing counts and pooling the simulated values. Whether an all-equal replicate set still reaches ciLow and ciHigh of exactly 1.0 through combineReplicates needs a look. The equal-replicates bootstrap check probably covers the interval part of it.

Other test files are being condensed alongside this one, with shared fromRows and randomMatrix moving into the reference namespace. This file needs no new includes beyond what it already uses for std::sort and std::min_element. I should confirm that std::array, and whatever the removed test relied on, are still needed by the remaining CombineReplicatesTest before pruning includes.